When a write puts an FDSK into a module but cannot record its certificate, the table holds the only copy of that key. Today a Read or closing the window can silently discard it. The window should ask first, and a failed write's message should mention the earlier FDSK.

Right now MainWindow::readConfiguration only checks commandRunning() before reading, and closeEvent only keeps the window open while a command runs. Either action can therefore wipe an FDSK that a write put, or may have put, into the module without a recorded certificate. The model now holds such a key as unrecorded and offers askToDropUnrecordedFdsk(parent, reason), which lets the user choose Export, Discard or Cancel. So I gate Read on it with "Reading the module replaces it in the table.", and closeEvent on it with "Closing the program drops it.". Read has to return without touching focus when the user cancels. I leave the asking to the window, not the model's readConfiguration, because the model states that it doesn't ask.

For the write failure box, failureNote currently appends only keptValuesNote. The model also produces earlierFdskNote, so I append each non-empty one on its own line after failureHint, earlierFdskNote first. I also connect editLogFolder's textChanged to _model.setLogFolder so the model knows the folder when it records. Tests should check three things: cancelling the prompt leaves the table and the window untouched, no prompt appears once the FDSK has been recorded, and empty notes add no blank lines.